A connection item can only be hung up today. Users also need to dial an entry, edit it in the service's dialog, rename it, read and write its properties, and create or delete phonebook entries from the list. Without these the manager can watch connections but cannot manage the entries behind them.

Today TRasConnection exposes only HangUp among entry operations. It drops the handle to 0, except after error 9, when the handle stays. The list class can Clear, FindByName and run ScanTimerTick, but it cannot create or remove entries. I am adding Dial, Edit, Rename, GetProperties and SetProperties to the item, and CreateConnection and DeleteConnection to the list. I am declaring them here and implementing them in entryops.h, so the RAS-specific entry work stays out of the polling class. A separate helper that takes an item could do the job, but then it would have to reach into RasHandle and the name itself.

The edge cases follow the header comments. Every operation except HangUp does nothing when the item has no name, and GetProperties returns an all-empty record in that case. Dial asks for a missing user name or password and puts the new handle into RasHandle. Rename changes only the name. Edit does not refresh the copied fields. SetProperties writes only the writable fields, and a bad address text must fail before anything is written. CreateConnection adds an item for every phonebook entry that has none. DeleteConnection asks before deleting. Both fire OnChangeConnections only when an entry was actually created or deleted. Tests should pin down the no-name no-ops, the unchanged state when the address is invalid, and the event firing only on real changes.